Targa files from other tools, such as ffmpeg, set descriptor bit 5 and store the top row first. The composer and panorama readers take those rows in file order, so such pictures come out upside down. The suite promises bottom-row-first pixels, and every reader should keep that promise for these files too.

Right now only PainterImport and ScannerImport look at descriptor bit 5 and turn the rows. ComposerPicking, ComposerClipFrame and PanoramaBackground hand back the stored bytes in file order and never check the descriptor. The header comment says so directly. That contradicts its own opening promise that rows always come back bottom row first, and top-left files break it. The suite itself writes the bit clear, so its own files were never affected. I'll make the row turn happen for every reader, probably by sharing the flip the import readers already do, rather than giving each reader its own copy. Then the comment can state the rule once: per-reader pixel layout stays as it is, and only the orientation note moves up.

The existing test claims only the import readers turn the rows, so it has to be reversed. It should build a top-left file for depths 24 and 32 whose byte values encode the channel, the x position and the row counted from the bottom. It should read that file from disk through ReadTarga with each reader, not just ParseTarga, and check every pixel through At(x, y). A bottom-left file must still come back unchanged.